The autoplay menu driver never actually clicks on the title screen. It neither presses the title button when it is available nor clicks to hurry the title in, so autoplay probably stalls there. It should click for two frames midway through each cycle, as intended.

Right now `ClickFrame(f, period)` is true only when `f % period < 2`. The title-screen branches guard it with `f % 40 >= 20` and `f % 60 >= 30`, so both conditions can never hold together and `h.buttons` is never set to `kMouseLeft`. The intent is clearly a click that starts halfway through the period. That explains both the failed press on `g.title.buttons[0]` in state 21 and the failed hurry click.

I could inline `f % 40 >= 20 && f % 40 < 22`. I'd rather give `ClickFrame` an `offset` parameter, so the two-frame hold is defined in one place and callers say where in the period the click lands. Defaulting `offset` to 0 keeps any other callers behaving as before for non-negative frames, though I should still check them. The comment needs updating to match. The offset has to be at most `period - 2`, or the click gets cut short or never happens. For negative frames `frame % period` is negative or zero, so `at` is negative and the result is false when the offset is positive.

A test should pin down the edges. `ClickFrame(20, 40, 20)` and `ClickFrame(21, 40, 20)` should be true. `ClickFrame(22, 40, 20)` and `ClickFrame(0, 40, 20)` should be false. The menu driver should also produce a left click at frame 20 when the title is in state 21.